When the meeting record cannot be written at Reset, for example because a folder stands where the record file should be or the file is owned by root, the user only hears that the record failed, and the meeting is then lost. Instead, the meeting should be kept. The message at Reset should say why writing failed and that the meeting will go into the record at the next start. It should be said once, not at every tick. The next start, once the record is writable, should add the meeting as it ended, not as interrupted, and tell the user how many such meetings it added.

Today `Session::recordMeeting` calls `inProgress_->finish()` and drops the in-progress file beside the record before it tries `setup_.record->append`. If the append fails, the only copy of the finished meeting is already gone, and the user is told of a problem that cannot be undone. The fix is to reverse the order. The entry goes into the record first, and only after that is the file beside it removed. If there is no in-progress file, because its lock could not be had, the entry is appended straight into the record. I prefer this to retrying the append on later ticks, because the in-progress file already survives across starts, and recovery at `load()` already reads it.

Recovery then has to tell two kinds of meeting apart. A meeting that was still running when the program died is marked 中断. A meeting that ended but could not be recorded should go in as it ended, not interrupted. In `load()`, `recovered.interrupted` keeps the existing 中断 message, and the difference from `recovered.meetings` gives a second message with its own count. The recovery code in the record module probably needs to carry the ended state and expose that count, which still needs a look. The Reset message also has to say the meeting is kept until the next start.

The test should make the record path a folder, count up one Grade(9) person, run for 185 seconds, and press Reset. It then checks for exactly one problem that mentions 会議の記録 and 次に起動したとき. After five more ticks the count must still be one. The test then ends the session, removes the folder, and starts again. The record should now hold one entry: 3 × 200 yen, 185 seconds, not interrupted. There should be a single problem that mentions 1 件.